Packages built from a git checkout (a ports tree or a source tree) get no usable download location in our SPDX output, so consumers cannot tell which repository, revision and subdirectory a package came from. We want the SPDX VCS form `git+<url>@<revision>#<path>` when it can be built reliably. When it cannot, we want nothing at all rather than a malformed value.

We already normalise a remote URL by dropping one trailing line feed and then one `.git`, and we build purls. We probably emit NOASSERTION or leave the download location empty for git-sourced packages. I'll add a helper that takes repository, revision and subpath and returns either the SPDX VCS string or an empty string, so the caller can fall back. The rule is to return nothing rather than guess. An scp-style remote like `git@host:path` has no scheme, so it is rejected instead of rewritten. An empty revision or an empty repository also yields nothing, because a location without a pinned revision isn't reproducible.

Details the test should pin down: trailing slashes on the repository are stripped, even a doubled "//". A repository already prefixed with `git+` isn't prefixed again. An empty path means no `#` fragment. The revision keeps `/` and `+`, so `releng/14.2` and `v1+b` pass through unchanged. Characters that would break parsing (`@`, `#`, space, `%`) are percent-encoded, and so are `'` and `;` in the path. The test should also carry the repository in its failure messages.